Plotted output does not match what the screen shows for curved geometry. Ellipses plot nothing at all. Bulged polyline segments come out as runs of straight chords instead of true arcs. Splines plot as straight lines joining their control points rather than as the smooth curve drawn on screen. Plots should reproduce the on-screen curves exactly, so that printed drawings look like the drawing being edited.

Today the header lists ellipses among the kinds that plot nothing. A bulged polyline segment is cut into kBulgeChords straight lines. A spline becomes a PlotPath through its control points, which is a polygon. None of these matches the screen. The primitive set has no way to carry an elliptical arc or a smooth curve, so the plot backends could never draw one. Raising the chord count would only hide the problem and still gives polygons. Instead I want curve primitives that the writers render natively.

I plan to add a PlotEllipse, given by center, major axis, ratio and a counter-clockwise parameter range, with a whole turn meaning a full ellipse. I also plan a PlotCurve, which is a start point followed by cubic Bézier segments, and I add both to the PlotPrimitive variant. kBulgeChords then has no use and goes away. A bulged segment becomes a PlotArc. A negative bulge turns clockwise, so it becomes the counter-clockwise arc from the segment's end. The spline reproduces the screen's uniform Catmull-Rom curve, with the end points repeated. Two points give a plain path, and fewer give nothing.

Every visitor over PlotPrimitive has to handle the two new alternatives. That includes the SVG writer, which must split an ellipse sweep longer than half a turn and flip the rotation because sheet y points down, and the test describer. Tests should pin down the exact cubic handles, a full ellipse at 0 to 2π, and arcs for both bulge signs.